App startup is slowed while the question catalog loads. Several threads allocate heavily at the same moment, and they keep stalling one another while the process's memory grows. Startup should be smoother and quicker, without leaving the app with a larger resident memory footprint afterwards.

The catalog is now read by a pipeline: the scan finds questions while workers read them in batches, so several threads fill their heaps at the same time early in the start. With glibc's default top pad, each heap grows in small steps, and each step changes the process's memory map. The threads then probably contend on that map and stall each other. A cheap fix is to set M_TOP_PAD to 16 MiB with mallopt at the very top of main, before any thread starts and before even the reminder early return. That way heaps grow in larger steps. I prefer this to tuning arenas or adding a custom allocator, because it is one global knob and leaves the parsing code untouched.

Untouched pad pages cost no resident memory. As far as I can tell, a trim after the first frame gives back what the start freed, so steady-state memory should not rise; that trim still needs a look to confirm it exists and runs. The include of malloc.h ties this to glibc-style platforms, so other build targets need checking. A test should compare the start time, and the resident memory after the first frame, against the current behaviour.